The lost-partition search is only checked against NTFS, exFAT, ext4 and FAT32 volumes from the fuzz corpus. Nothing shows that small FAT volumes are recovered when their partition table is gone. I want the search to find a FAT12 volume and a FAT16 volume, each alone on a disk without a table. Each should be reported at its true start and length and named FAT12 or FAT16 by its count of clusters, not lumped in with FAT32. Floppy-sized and small legacy volumes are common on the disks people recover.

Today the tests for CLostPartitionSearch cover one disk with no table that holds every kind, the backup boot sector case, and the rule that a live entry reaching into a stale volume's extent keeps it out. The corpus those tests use holds NTFS, exFAT and ext4 at MiB boundaries and FAT32 63 sectors past a cylinder, all made by their mkfs tools. FAT12 and FAT16 never appear. A FAT boot sector does not carry the variant's name in a form worth trusting. The variant follows from the count of clusters, so a FAT12 or FAT16 volume could go unrecognised or be labelled FAT32 without any test failing.

I plan to add two seeds, "no-table-fat12" and "no-table-fat16", to the seed generator, probably in fuzz/make_lost_partition_seeds.py. Each puts one mkfs.fat volume on an otherwise blank disk. The FAT12 volume starts at 1 MiB and is 2 MiB long. The FAT16 volume starts at (16065 + 63) sectors of 512 bytes and is 8 MiB long. That start is 63 sectors past the first cylinder, which tests geometry-based placement rather than MiB alignment. I keep each kind on its own disk, separate from the mixed disk, so the existing count on that disk stays the same and a failure points at one kind. The classifier should derive the variant from the cluster count, not from the boot sector's type string. Whether it already does that still needs a look.

The new test loads both seeds with seedDisk and checks that both exist. It runs the search with no live entries and compares describe() against exactly one entry per disk, "FAT12 <start> <length> 0" and "FAT16 <start> <length> 0". That pins the name, the start, the length and the last field, 0, which probably means the main boot sector was used rather than the backup. I also update the file's header comment to list the new corpus disks.